The grid check also walks any auxiliary image linked to the primary item by an 'auxl' reference, such as an alpha grid. No test covers this. The test builder can only write a single primary grid, so a broken alpha grid attached to a well-formed image is never exercised. I want tests for two cases. First, an image with an alpha grid built from the same tiles passes cleanly. Second, an alpha grid whose declared width the tiles don't fill is reported with the usual gap message. Without these, a regression in the auxiliary path would go unnoticed.

HeifGridProblem checks the primary grid first. If that finds nothing, it checks the items that refer to the primary through an 'auxl' reference, stopping at the first that reports a problem. The test helper Build writes one file from a GridFile description. That file holds a 'grid' item with id 1, the tiles as 'av01' items from id 2 upward, one 'dimg' reference from the grid to its tiles, and the grid record either in 'idat' or in 'mdat'. It has no way to add a second grid, so the auxiliary loop has no coverage. I'm also correcting that loop's comment to say that an auxiliary image (its alpha) "may" be decoded with the primary.

The cheapest useful auxiliary is a second grid over the very same tiles that differs only in its declared width. I'll add an auxiliaryWidth field to GridFile, with zero meaning none. When it is set, the auxiliary grid becomes the last item, with id tiles.size() + 2, and item count grows by one. In the 'infe' loop, that id gets type "grid" like item 1. Its record is a copy of the primary record with the width overwritten at offset 4, using 4 or 2 bytes depending on wideRecord. This needs PutBigEndian earlier in the file, so I'll move it up from below FindType rather than keep two definitions.

For the references, I'll copy the primary 'dimg' payload and overwrite its leading from-id with the auxiliary id, so both grids point at the same tiles. Then I'll add an 'auxl' box from the auxiliary to item 1, with a count of one. All three boxes go into the 'iref' body together. I'd rather not give the auxiliary its own 'ispe' or tile properties. The 'ipma' entry count therefore has to stay at tiles.size() + 1 instead of following items, which now includes the auxiliary.

In 'iloc', the item count becomes 2 when there is an auxiliary. Its entry is written in the version 1 layout: a 2-byte id, construction method 1, a zero base, and one extent. That extent sits in 'idat' at offset record.size() with length auxiliaryRecord.size(). The 'idat' box then carries the primary record followed by the auxiliary one. This is a limitation I accept. The entry is only well-formed for 2-byte ids and an iloc version of 1, and the auxiliary record only exists when 'idat' is written, that is when the record isn't in the file. So I'll only use auxiliaryWidth on top of the default GridFile and not combine it with the other layout knobs.

The test goes at the end of JudgesTheTilesAsTheyArePasted. With auxiliaryWidth at 128, the auxiliary matches what the default tiles span, and Problem must return an empty string. That shows a sound alpha grid isn't flagged, and it also shows that the extra 'iloc' entry, the 'idat' tail and the references parse without upsetting the primary check.

With auxiliaryWidth at 140, the primary is still fine, so the message can only come from the auxiliary. The expected text is kGap followed by "row 1 reaches 128 of its 140 pixels across". This pins down that the checker follows 'auxl' to the second grid and reads its own record and tiles.